The level format's status type carries error codes that belong to the file and batch layers: files that cannot be opened or saved, outputs that are kept, names too short. The format code should own only its own codes. The upper layers should define theirs, and one Status should still carry every outcome of a level.

Today the Env base class, in its default readStandardInput and writeStandardOutput, returns Status::CannotOpen and Status::CannotSave. Those factories sit on Status next to the format's own errors. Along with OutputIsLevel124, NameTooShort, OutputIsNotLevel, OutputTaken and Done/OutputChange, they tie the format layer to file and batch concerns. The plan is to move these codes into a report-level header, outcome_codes.h. That header builds Status values through a new public constructor taking an ErrorCode and a Stage, plus setters such as setSystemError. The format's enum ends with kFirstAbove, so the upper layers number their codes after it. That keeps a single Status type for every outcome, which is better than wrapping it in a second result type that every caller would have to unpack.

In this file I include that header and swap the two calls for the free functions CannotOpen({}) and CannotSave({}). The empty error_code keeps the default's meaning of "no system reason" unchanged. Every other caller, including the Windows file code, the tests and probably the POSIX side, needs the same rename. The report tests should pin that each moved code still yields the same message and cause text as before.